When the pidfile holds a number too large for a 32-bit long, the stop path can signal a process nobody named. The conversion clamps the overflow to 0x7fffffff, which passes the range check and is then treated as a pid. Overlong numbers should be rejected like any other out-of-range value, so that nothing gets signalled.

Today term_from_pidfile reads one line, converts it with strtol into a long, and accepts it only if it lies in 1 through 0x7fffffffL before calling kill with SIGTERM. On a platform where long is 32 bits, strtol saturates any overflowing input at LONG_MAX, which is 0x7fffffff. That value sits exactly on the upper bound, so the check passes and kill goes to pid 0x7fffffff. The comparison itself is fine; the conversion cannot report values past its own width. Switching to strtoll with a long long gives 64 bits on every platform. A number that exceeds the 32-bit range then keeps its real value and fails the existing upper bound. I'm not adding an errno or endptr check, because the widened type already makes the bound reject these values, and the function keeps ignoring trailing text as it does now.

Zero and negative values, which would reach a process group or every process the caller may signal, still return 0. The literal becomes 0x7fffffffLL so the comparison stays within one type. Inputs too long even for 64 bits saturate at LLONG_MAX and are rejected as well. A test should write a pidfile containing a value just above 0x7fffffff and a very long digit string. For both, it should check that the function returns 0 with read_pid set and that no signal is sent. It should also check that 0 and negative numbers are still refused.